When the Help → manual item is opened, the program always shows the same manual, no matter which interface language has been picked from the language menu. Someone who switches to Traditional Chinese or English still gets the default manual. Help should follow the current language choice, so each interface opens its matching manual (Traditional Chinese, English, or the default Chinese one).

Right now the help action "H2" opens the manual in the program's own window, with a "helpBrowser" text browser titled "KTR640 User Manual". It probably always loads KTR640.html from the first data folder that has it. The language actions ("Chinese1", "English1", "Chinese2") change the interface but don't tell help which file to use. The fix is to pick the manual file from the current language when help opens: KTR640_tw.html for Chinese2, KTR640_en.html for English1, and KTR640.html for Chinese1. Help should use the same data-folder lookup it already has, not a second path. Choosing at open time, instead of caching a file when the language changes, means switching languages back and forth always gives the right manual. I still need to check whether a missing language file should fall back to KTR640.html.

The test writes all three HTML files, each with its own name in the body. It then switches through the three languages in a loop, opening help each time. For each language it checks the browser's local source path and that the shown text contains the expected file name. This also shows that reopening help after a language change really reloads the content.